On the Output/Graphics page the three graphs stand one above the other so their hours can be compared. That only works while their value labels are short. With a national kW data set, where labels run to nine or ten digits such as "-400000000" on the balance chart, each plot starts at a different x. The columns then no longer line up, and a wide label may be clipped. The plots of one page should share their left and right edges, on screen and in the pictures copied to the clipboard. Every value label should fit fully beside its tick.

Today `Layout` reserves room for the value labels on the left by taking the widest of "-00000" and each tick label's `horizontalAdvance`. It puts the axis title in front of that, then the gap, the tick and the axis line. The right edge comes from half the widest hour label. The "-00000" floor is what keeps stacked charts aligned, but only while every chart's labels are shorter than that. Once one chart's labels are wider, its plot moves right and its neighbours stay put. The right edge can drift the same way with the hour labels. `PaintValueAxis` draws each label right-aligned in a fixed 200-pixel box ending a gap left of the tick. Only the advance is measured, so a glyph whose ink is wider than its advance can reach past the room the layout reserved.

The cause is that each chart lays itself out alone. I could raise the floor to ten digits, but that wastes width on every small data set and still breaks for an eleventh digit. So the charts of a group should agree on a common room. I will add a `PlotRoom` with a left and right width, computed per chart by `PlotRoomOf` and combined by `Widest`. `LayoutChart`, `PaintChart` and `ChartImage` all take it, and it defaults to empty so lone charts behave as before. In `Layout` the plot's left edge becomes the larger of the chart's own need and `area.left() + room.Left`. The right edge becomes the smaller of its own and `area.right() - room.Right`. When a shared room pushes the plot right, the labels stay against their ticks. The space between the title and the ticks widens, and that span is recorded as `ValueLabelRoom` in `ChartGeometry`.

Label width should be the larger of advance and `boundingRect` width, so ink overhang is counted. `PaintValueAxis` should then draw into `ValueLabelRoom` instead of the 200-pixel box, right-aligned there. The room is as wide as the widest label's advance or ink, so nothing is cut.

Several other places change with this. The page builder's `GroupBuilder` has to collect the `ChartWidget`s it creates and call a sharing step when a group holds more than one. The widget then has to keep its room and lay out with it. Switching the kind buttons changes the models and hence the labels. Whether the shared room gets recomputed on every model change still needs a look in the widget code; otherwise the edges would line up only for the first view. Copying to the clipboard must pass the same room to `ChartImage`, or the picture's axis sits where the lone chart would put it. The test helper `SaveCharts` should share the room across its sheet too. The existing helper `Shown` in the test file relays out with `LayoutChart` and no room, so it would disagree with the screen. It should take the widget's own geometry instead, through an accessor like `chart.Geometry()`.

Edge cases: a chart with an empty plot or no ticks must still give a sensible room. A left axis title shifts where the labels begin but not the shared plot edge. The value label room must not start left of zero, and must end strictly left of the plot.

The new test opens the start-up set and a national kW variant. For each of Electricity, District Heating and GridGas it checks that Chart1 to Chart3 map their plot left and right to the same sheet x. Each label's advance and bounding width must be at most the room's width, with the room inside the chart and left of the plot. The copied image must have the widget's size and the axis colour just left of the plot, at one sheet x for all three charts. Finally the widest label seen must reach ten characters, so the long-label case is really exercised.